The main window's broker row has no short, translated word for the publisher's connection state, such as off, connecting, connected, or refused. Operators need a glance-sized state in both Russian and English, next to the longer status text that already exists.

The string table pairs a Russian and an English entry for each index in station_text. Index k + 56 holds kChooseFile, "Выбор файла" / "Choose a file". The publisher's BrokerState has six values: Off, NotStarted, Connecting, Connected, Retrying and Refused. Only the longer sentences such as kMqttOff and kMqttNotStarted describe them, and those are too wordy for a compact row. I am giving each state its own short pair. kBrokerOff takes k + 56, where kChooseFile was, and kBrokerRefused ends at k + 61. The table is indexed by position, so the order here must exactly match the constants.

kChooseFile has to go from both places. Something probably still uses it, so I need to check that before deleting. I will write Connecting as "…" (u2026) in both languages. A mapping function in the publisher turns each state into its text. A test should check that every BrokerState yields a non-empty string in both languages. It should also check that the table length still matches the number of constants.